Finding web addresses in text is locked inside the routine that linkifies a whole document. Other code, such as the code that builds message rows, cannot ask "where are the addresses in this string?" without first loading a document. It also has no way to style a link exactly as the HTML reader styles an address element short of writing HTML and parsing it. The wish is for both to be available on their own, so that links made by hand match the ones the HTML path makes in target, underline and link colour.

Today LinkifyUrls takes each block's text, turns non-breaking spaces into plain spaces as a document search would read them, and runs the REGEXP_URL pattern over it in a loop. It records each start and length, with the length forced to at least 1 so an empty match still moves forward. It then walks the hits backwards to edit the document. That scan is private to the function, and I want a second caller that has only a QString, probably the message row code that sets plain text and then adds links itself rather than going through HTML. Copying the loop would let two copies of the pattern handling drift apart, so I am lifting it into FindUrls, which returns start/length pairs in order. LinkifyUrls then calls it per block, keeps its own Nbsp replacement, and edits exactly as before.

For the look of the link, I want a QTextCharFormat built directly with setAnchor(true), setAnchorHref, an underline, and the link brush from QGuiApplication::palette(). Building the same result by feeding "a href" markup to the HTML reader would work, but it brings back HTML parsing where the point is to avoid it. A format built in code also keeps the href exactly equal to the text shown. The header needs QPair, and this file needs the QGuiApplication and QPalette includes.

A test should pin down that FindUrls reports every address in order with the right start and length. It should also check that scanning always moves forward, and that LinkifyUrls still makes the same links as before. For the format, a test should compare the anchor flag, href, underline and foreground against what setHtml produces for an address element under the current palette.